The stop tests for the overlapped log reader are split across two small test cases. Both check the same thing: the reader can be opened and then dropped cleanly. The one about a missing file repeats the temp-directory setup. These should be a single test case under the existing name. It must still check that a reader whose decoder is ahead shuts down on destruction, and that a missing file reports end of input and zero progress.

At present, GoesAwayWhileTheDecoderIsAhead opens a reader on a large gzip log in a TempDir. For each of 0, 1 and 300000 characters taken, it reads that many and then lets the reader go out of scope. A comment inside the loop notes that the decoder is waiting for room and the destructor must stop and join it. A separate test, MissingFileEndsAtOnce, makes its own TempDir, opens "gone.gz", and expects GetChar() to return -1 and ProgressFraction() to be 0. The two cases share the setup and the same question of whether the reader opens and ends cleanly, so I am folding the second into the first.

After the loop I open a reader named `missing` on "gone.gz" in the same dir and keep both expectations unchanged. I move the comment above the test and extend it to cover the missing-file case. Each loop reader is still destroyed at the end of its iteration, before the missing-file reader is opened, so the join behaviour is tested exactly as before. Someone should check whether any test filter or CI list still names MissingFileEndsAtOnce.